Today drinks can only be added to the catalogue in bulk by importing a whole exchange file, and there is no way to follow progress. Other callers holding a plain list of drinks need the same all-or-nothing bulk add, a single save, and progress reports as each drink goes in.

AddImportedDrinks currently walks file.drinks and calls InsertDrink(drink, false) for each one, collecting the new ids. If an insert throws, it deletes the drinks added so far from the image and rethrows. Afterwards it saves the image once. That behaviour is tied to a TExchangeFile, so code holding only a vector of TDrink cannot reuse it without building a fake file. A long import also gives no sign of progress. I plan to move the loop into a new AddDrinks that takes the vector and an optional std::function progress callback with the count added and the total. AddImportedDrinks then just forwards file.drinks. I am choosing a separate function over adding a callback parameter to AddImportedDrinks because a file-free entry point is the real need.

The callback is empty by default and is called only when it is set. It runs after each successful insert, so it never reports a drink that then fails. If the callback itself throws, that exception probably lands in the same catch and triggers the same cleanup, which seems acceptable. The header needs to include functional. Tests should check three things: the progress calls arrive as (1,n) through (n,n) in order; an empty vector makes no calls; and a failing insert removes the earlier drinks and propagates the error.